When a conversion that replaces an existing file finishes decoding but then fails to copy the finished WAV over the target, the user gets only a write-failure message. Any surviving full WAV goes unmentioned and looks lost. The failure reason should say where that complete WAV was kept, so the work can be recovered.

AudioConverter records only the system error and the data size, rate and parts figures of a run, and the job layer builds its failure reason from the outcome and that error number. When output.Finish fails, Convert reads output.Error(), discards, and returns CONVERT_WRITE_FAILED. If the WAV output layer moved the finished data aside and could not copy it into the file it replaces, nothing carries that path back. I'll add a std::string member to the converter, exposed through a const-reference getter. It gets cleared in ConvertFile alongside m_dataBytes and the other per-run values, so a stale path never leaks into the next run. It gets set from output.KeptAside() right before Discard. That order matters, because Discard probably removes or forgets what it holds.

The caller's Reason then takes the converter instead of a bare int. It reads SystemError from it and appends "; the whole WAV is kept in" plus the path only when the path is non-empty. An empty string means nothing was kept, and that keeps the existing messages unchanged. A test should force the copy into an existing file to fail after a full decode. It should check that the message names an existing file holding the whole WAV, and that an ordinary failure adds nothing to the message.